The trailing comments on the ChatWidget member declarations do not line up: the controller member's comment sticks out past the others. The layout around the tab registry is also uneven. It should read consistently and match what the formatter produces, so later changes stay free of whitespace churn.

In the private section of ChatWidget, the comments after hostLoader, ircSession, registry, statusBuffer, action and baseTimer sit in one column. The ConnectionController* controller declaration is too long for that column, so its "child of this" runs past the rest. I will push the whole block's comments out to the column the controller line needs. I prefer that to shortening or renaming the declaration, because the names and comments are fine as they are. The serverBufferTaken comment follows lastChatText, which has no comment, so it is probably its own alignment group and stays where it is. Types, initialisers and comment text stay the same, so nothing changes in behaviour.

The same pass touches the TabRegistry code. Its constructor signature fits on one line, and the call in ChatWidget's constructor breaks after the opening parenthesis because the lambda argument is long. Both are layout only. No new test is needed for this file; a clean build is enough. The tab registry test arrives alongside and covers behaviour, not formatting.